The read caps for data files are spread around. The cue size cap lives in the wave header, and the options file has its own private cap. I want the size limits for files under Data kept together in one place. That way they are easy to find, and they stay consistent with what the per-user copy of Data takes.

Right now ReadPlayableWave opens the cue through OpenRegularFile, capped by MaxCueFileBytes, which the wave header declares as 8 MiB. Its comment ties it to "as much as the per-user copy of Data takes". The options loader has its own 64 KiB ReadLimit in an anonymous namespace. Both are really policy about files in the Data folder, not about wave parsing or option parsing. So I'm moving them into storage/DataFolder.h as CueFileReadLimit and OptionsFileReadLimit. I'm not keeping a constant in each reader, because the copy logic and the readers need to agree on one number. The wave reader only has to include the new header and use the new name. Its refusals of pipes, device nodes and oversize files should not change, as long as the new constant keeps the 8 MiB value; I need to confirm that when defining it.

Other things have to change with this. MaxCueFileBytes comes out of the wave header, so every other user of it needs a look. The options loader switches to the shared limit. The tests have to include DataFolder.h. The test that feeds a huge file with an alarm set should keep pinning down that reading is bounded and that non-regular files are refused.